Several test fixtures each build a temporary client installation by hand: a registry file, a client folder and CorvaneC.ini. Individual tests then rewrite the settings file by working its path out from QZ_REGISTRY. Set-up and teardown should live in one shared place, and tests should be able to replace the client settings without reconstructing paths.

Right now RequestWindowTest, ModuleTest and the QzHost fixture each create a temp directory and a client subfolder, write CorvaneC.ini and registry.ini, and remove the directory at teardown. The copies have drifted. The request-window copy sets ServerPort=211 and ProfileType=0 but has no TinsleyS library entry. The other two copies have the library entry but no ProfileType. Tests that need different settings, such as the English-interface button test and the refused-connection test, rebuild the ini path from ExtractFilePath(getenv("QZ_REGISTRY")) plus "client/CorvaneC.ini". That silently depends on where the fixture put the file.

I'll move all of this into one RAII helper. It creates the folder in its constructor, removes it in its destructor, and offers methods to rewrite the client settings and to get the registry path. The request-window and module fixtures then only set the environment variable. ModuleTest sets up once per suite in a static function, so it has to hold a heap-allocated instance and delete it in TearDownTestSuite. The shared registry text will include both ProfileType=0 and the library entry. The request-window fixture loses ServerPort=211, so the tests that use it probably still need a look. The refused-connection test must build its port string with std::to_string, since it can no longer stream the number into the file.